When the windowed updater receives SIGTERM, for example at logout or shutdown, it dies at once. Settings it normally saves on close, such as the chosen comm port, are lost. A running update is cut off mid-step instead of being asked to stop at a safe point. The wanted outcome is that SIGTERM ends the program the way closing the window does: settings are stored, a running update is told to stop, and the program exits. A test should confirm the stored port survives SIGTERM.

Right now main builds the QApplication, sets the window icon, creates TfrmMain from the arguments, shows it and runs application.exec(). Nothing catches SIGTERM, so the default action kills the process. The close path, which writes the settings, never runs. The window header is gaining a Terminate() member that stores the settings, sets a stop flag the engine polls through StopRequested(), and ends the program. What main needs is to route SIGTERM to it.

A signal handler can't touch Qt objects, so I'll use the self-pipe pattern with a socket pair made with SOCK_CLOEXEC and SOCK_NONBLOCK. The handler only writes one byte to one end and saves and restores errno around the write. A QSocketNotifier on the other end, parented to the application, runs in the event loop. It drains every pending byte, so several signals collapse into one wake-up, then calls window.Terminate(). The lambda captures the window by reference, which is fine because the window outlives exec(). I set SA_RESTART so interrupted system calls elsewhere resume. If socketpair fails, I install no handler and SIGTERM ends the program as before. I ignore the return value in main.

The test launches the real window program and waits until /proc/<pid>/status shows SIGTERM in SigCgt. Sending the signal earlier would kill the process unhandled and make the test flaky. It then sends SIGTERM and checks that the stored CommPort setting is still the second port after exit. That shows the settings were written the way a normal close writes them.